The program now has a fourth global hotkey, Ctrl+Shift+7, which captures a region and pins it on the screen. The hotkey test still holds only the three older keys in another X client, so nobody checks what happens when the new key is taken. The test should confirm that a taken Ctrl+Shift+7 is reported to the user and that start-up still finishes.

Today keysHeldElsewhereAreReportedInOrder opens a second xcb connection and grabs '8', '9' and '0' on the root window. It then starts the app and checks that the ModalAnswerer saw the "has been regisered by other program" dialogs, in order and with the expected caption. Since CMainFrame::RegisterHotKeys now also registers a region-and-pin hotkey on Ctrl+Shift+7, I want the other client to grab '7' as well, using the same loop. The comment about how many keys are held needs updating too.

I do not want the fourth key to become another modal dialog in the test's expectations. The comment I am writing says the fourth key is reported in the message pane, together with where its command can still be reached, probably the tray menu, which now lists the Ctrl+Shift+7 item. So I leave the expected dialog texts exactly as they are. I add one check that the main frame's statusBar()->currentMessage() contains "Ctrl+Shift+7", and that check needs the QStatusBar include. I match only that substring, not the whole message, so the test does not depend on its exact wording. The test keeps its existing check that the frame exists and is visible afterwards, because a taken key must not stop start-up.